The SakuraScript tokenizer slows down badly on scripts that open bracketed arguments and never close them. A script of repeated "\URL[", "\![" or "%property[" pieces makes each opening scan ahead for a "]" that never comes, so the parse takes time quadratic in the script's length. Parsing should instead take time linear in the script for any patterns of bounded length, with the tokens it produces unchanged. Separately, an OnParse handler that calls ParseScript or changes the patterns on its own parser while a parse is running should get a clear error rather than undefined behaviour.

Today, when a pattern reaches a bracketed argument, Match calls FindClosingBracket. That function walks from the opening to the first unescaped "]". A backslash makes it skip the next character unseen, and a double-byte character is taken whole. Each call starts again from nothing. When many brackets stay open, every opening walks to the end of the script, so the total cost is quadratic. The new benchmarks should make this visible: 256 KiB of each unclosed piece, measured against plain text.

Scanning from different starting points can take different paths, because a backslash or lead byte shifts the alignment. So I can't use a single precomputed table over the script. What I can rely on is that two scans arriving at the same position continue identically from there and end at the same "]". I'll memoise per position. I'll split the loop into a BracketStep that moves one step, plus a BracketIndex that owns a vector of uint32_t filled lazily. ClosingFrom walks until it finds a "]", the end, or a position that already has an answer. It then walks the same path a second time and writes the answer into every position it stepped on. That way no byte is scanned twice in a parse. A script of UINT32_MAX bytes or more cannot be indexed this way, so it falls back to scanning directly. Match now takes the index by reference. The parser keeps one index, built over script_, for the whole parse. The helpers MatchPattern and MatchPatternIn each build a fresh index.

The shared index refers into script_. If an OnParse handler reparses, it replaces script_, and the index is left pointing into freed memory. A handler that changes the patterns mid-parse is just as unsound. So I'll add a parsing_ flag. ParseScript and both pattern setters will throw ESsParserError "解析中は ParseScript もパターンの設定もできません" while it is set. I'll document this, together with the linear-time guarantee.

For tests, I'll write a unit test in which a handler tries ParseScript and SetMetaPattern in turn. Each should hit the error, and afterwards a normal parse should still work. I'll also extend the fuzzer. For each tag and meta token, it should re-match the pattern lines in order, each on its own through MatchPatternIn, so each check gets a fresh index. The first line that matches must give exactly the token's length, which shows the shared memo never changes an answer.